The spot details download runs in the background, but the main window gives no sign of how far it has got. The spot list also offers no way to see or judge how big each spot is. Users should see a size column, right-aligned, in the spot list. While details are being fetched, the status bar should show a count such as "Spotdetails 12.000 van 200.000", which disappears once everything is in. The list should pick up sizes as each batch is stored.

Today the main window's status bar holds only the header download progress bar. That bar is driven by onHeaderProgress and hidden when the header download stops. Nothing reports the details download. The spot list header sizes the date and category columns and stretches the title, and the model is now gaining a size column. I'll add a second permanent status bar widget, a QLabel named "detailsStatus" so a test can find it. It starts hidden. I'll also give the size column a fixed starting width next to the others. A public slot onDetailsProgress(done, total) gets its text from a shared DetailsTexts::progress helper instead of formatting here. That keeps the Dutch wording and thousands separators in one place. The label is visible exactly when that text is non-empty, so "done reaches total" is decided by the helper and not by a second comparison in the window.

After setting the label, the slot calls model->onDetailsStored() so rows refresh with sizes stored so far. That matters for sorting or filtering by size while the download runs. I'll declare the slot under public Q_SLOTS, with a header comment describing the text and the hiding. The test should show the window, check that the label starts hidden, and call the slot with 12000 of 200000. It then expects the label to be visible with "Spotdetails 12.000 van 200.000". Calling it with 200000 of 200000 should hide the label again.